When every recording disk is low and only recordings from the last couple of minutes are left, the storage check refuses to delete them. Recording then stays suspended while the program runs on. Recording should keep going: when there is nothing else to free, the oldest recent finished files should make room.

Today the header promises that recordings written within kKeepNewestSec (120 seconds, adjustable through SetKeepNewestSeconds) are never deleted to make room. On a disk that holds only recent files, the clean-up finds nothing it may take, so recording is held. I want that protection to give way only when recording would otherwise stop. Older files still go first, and a file the engine has open and files from a later day still stay. Dropping the window outright is the other option the code suggests, but it would throw away fresh footage even when older files would be enough. To judge whether the freed space will last, I plan to estimate how fast the open files grow. RecordRate uses the file's size over the time since the start in its name. When the file began only seconds ago, it falls back to the size over the newest finished recording of the same camera in that folder, and it returns 0 when neither can be read. RecordingBytesPerSecond sums this over everything the engine is writing.

Edge cases: nothing should go when the deletion cannot lift the root above the floor, for example when other data fills the disk or the free space is unknown, and the clean-up should stop at a deletion that frees nothing. The unit table needs cases for recent-only files, other data, fixed and unknown free space, and the hold reason. The page test moves its recording helpers into a shared header. It should pin down that recording goes on in the root in use while the other root keeps its files.